The compound-file unit tests draw compiler warnings about an ambiguous `else` in two places where an assertion sits directly under an unbraced `if`. Under warnings-as-errors these can break the test build. The tests should compile cleanly and keep checking exactly what they check now.

In SharedOrLoopingChainsAreDamage, the open helper runs `EXPECT_TRUE(f.Root().children.empty())` as the bare body of `if (!ok)`. In NamesTheWriterRefusesAreDamage, `EXPECT_EQ(f.GetError(), ERROR_FILE_CORRUPT) << name` is the bare body of `if (!valid)`. The gtest EXPECT macros probably expand to their own if/else so they can accept a streamed message. Placed under an unbraced `if`, that trailing `else` looks like it could attach to the outer `if`. That is why compilers warn about a dangling else. The code behaves correctly, but the warning is noise and can be fatal under -Werror.

The simplest fix is to brace both bodies. Rewriting the checks as unconditional expectations or merging the conditions would change their meaning, so I'm not doing that. Each assertion keeps its condition, and the second keeps its streamed `<< name` context. No other logic changes, and the tests pass or fail exactly as before. The only check left is a warning-enabled build of the tests. I should also look for other bare EXPECT/ASSERT bodies under `if` in the file that the compiler hasn't flagged yet.